In the setup window, the "optional" badge on the contacts and Claude limits steps looks wrong when the step title wraps onto more than one line. The badge should sit right after the title's last word, vertically centred on that line. This should hold in both Czech and English and at narrow widths. At no point should the badge overflow the card or end up stranded on a line by itself.

Today each StepCard holds the title and the badge as two separate QLabels placed side by side. When the title wraps, the badge does not follow the last word. The old test only checked that the badge stays near the first line and does not stretch taller than its size hint. Two neighbouring labels cannot express "just after the last word on the last line". So I'll draw title and badge together in one widget, BadgedTitle, that lays the title out with QTextLayout. The badge goes at the last line's right edge plus a gap, centred on that line's vertical middle. If it doesn't fit there, I re-break the title at a narrower width (width minus gap minus badge width), so the badge stays beside a word rather than alone on a line. An empty title puts the badge at the origin.

The widget must report heightForWidth so the card's layout grows with wrapping. It also needs a combined accessible name now that the badge is no longer its own label. In the card, title_ and badge_ become the new widget plus an optional_ flag. The done label becomes a StatusBadge from the shared controls. The test should cover both languages, the contacts and Claude limits cards (indexes 2 and 4), and the natural width and 150 pixels, where the title wraps. It should pin that the badge starts 6 pixels after the last line, is centred on it, stays within the width, and fits inside the widget's height.